Whenever the tag view is shown again for the same branch of the same file, it comes back fresh. This happens after a save, an edit, an undo, a redo or a change to the tag filter. The tag the user had selected is lost, collapsed branches open up again, and the scroll position jumps back to the top. The Set and Pick Colour buttons also go grey even when the user was in the middle of working on a tag. When the view returns to the same place in the same file, it should keep the selection, the collapsed branches and the scroll position, and the buttons for a still-selected tag should stay usable. That way, editing a long tag list doesn't mean hunting for your place after every change.

At present every path that shows a branch calls TagView1->ShowBranch directly. That includes TerraFiles1Change and the TagFilter textChanged handler. ShowBranch rebuilds the tree widget from scratch. TerraFiles1Change then always disables SetButton and PickColourButton. So any refresh, even one that lands on exactly the branch the user was looking at, throws away the current item, the expansion state and the scroll bar. ShowReplacedTree, which runs after undo or redo swaps a tree, also calls ShowBranch(nullptr) before RefreshFile, so the state is already gone by the time the selection is restored.

The tree objects themselves can't identify a place, because undo and redo replace them. So I'll key the place on the file plus PathInTree from the file's root to the shown branch, in a small TagViewPlace struct with a defaulted operator==. I'll keep two of them. shownTagPlace_ is what is on screen now. keptTagPlace_ records where the saved state was taken, and goes with a tTagTreeView::ViewState captured by SaveState. A new showTagView(tree) saves the current state first, then calls ShowBranch, computes the new place and calls RestoreState only when it matches the kept place. keepTagViewState is separate so ShowReplacedTree can capture the state before its ShowBranch(nullptr). Otherwise the null branch would be what got saved. keepTagViewState does nothing when nothing is shown, so a cleared view can't overwrite a useful saved state. I prefer this to having tTagTreeView remember state by itself, since the view doesn't know which file a branch belongs to and can't tell a same-path rebuild from a real change of branch.

Edge cases. If the tree or the selected file is null, showTagView just shows the branch and leaves shownTagPlace_ alone. When a file closes, both places must be cleared if they point at it. Otherwise a later file allocated at the same address could match the stale place and restore someone else's state. The button disabling in TerraFiles1Change becomes conditional on TagView1->currentItem() being null, so a tag restored as current keeps its buttons. I'll want to check that TagView1Change has already enabled them correctly when RestoreState sets the current item. Also, RestoreState's handling of paths that no longer exist after an edit needs a look in tTagTreeView itself.

The header needs the tagtreeview include for ViewState and declarations for the new members. While I'm here, the PlaceBeside call in this file is wrapped as placeWindow so it can pass ScreenArea. That lets the other window-opening sites drop their direct placement include.

Tests should pin down a few cases. Selecting a deep tag, collapsing a branch, scrolling, and then saving, editing a value or undoing should leave the same current tag, the same collapsed branch, the same scroll value and SetButton still enabled. Changing the filter text should keep the state for the same branch. Selecting a different file or branch should start fresh with the buttons disabled. Closing a file and opening another must not restore stale state.